The examples test compares each example's console and output text against the kept copy. When they differ, it writes a ".received" file beside the kept one for diffing, and it removes that file once they agree. The new report tests need the same approved-text check. So this compare-and-leave-received behaviour should live in one place and be used by both tests, not copied into each.

Today expectSame builds the path kept + ".received" and reads the kept file. If the kept text equals got, it deletes any stale received file and returns. If not, it writes got to the received path and adds a failure that names the received file. The report test file needs exactly this behaviour for its examples.approved and examples-csv.approved files. Copying the logic there would let the two tests drift apart. I am moving the compare, remove and write steps into a shared test-support helper, matchesKept, which returns whether the files agree. Each caller keeps its own failure message.

The received variable goes away here, so the message now spells the name as kept.filename() plus ".received". The file names it gives stay the same. The behaviour when the files match must stay the same too: any leftover received file is still removed. I also need to declare matchesKept in the support header with a comment saying it leaves KEPT.received on a mismatch. Tests should show that a matching run leaves no received file behind and that a mismatch writes one.